Files the program writes, such as printed documents, report pages and database copies, hold persons' data. Today they are created with default permissions, so other users on the machine may read them. Work files from a crashed run also stay behind. Everything the program writes should be readable by the owner only, and leftovers from earlier runs should be cleaned up at startup.

Today main in the GUI entry point sets the application name and version, then builds CPelmoraApp from the parsed options and runs InitInstance. Nothing before that step decides what permissions new files get. Printing and document jobs use QTemporaryDir, and WriteUtf16LeFile truncates and rewrites in place. So files land wherever the system temp location is, with whatever mode the inherited umask gives. Any folder a crashed run left behind stays there for good.

Fixing each writer one by one would be fragile, because any new call site would need the same care. So I set the restriction once at process start, before any file is made. Right after it I sweep leftover work folders. The shared helper header provides both calls. The admin tool's main gets the same pair, and the printing code moves to the shared work folder type.

The sweep has to run before CPelmoraApp starts any job, so it never removes a live folder. I still need to check what it does if a second instance is already running. A test should pin down two things: a file created after startup has owner-only permissions, and a stale work folder is gone after startup.